The crash-test fixture starts the program on a data folder by repeating the main window's start-up steps by hand. That copy has already drifted: it skips the calculation base and the clipboard, and it cannot run the program's clean exit. Tests should exercise the program's real start-up, release and clean exit, so they break when the program does. Restoring a saved folder between runs also rewrites every file, even ones that are unchanged. This changes their times and inodes, so a clean-exit stamp among the saved files no longer recognises them.

Today ProgramStartup builds the program itself. It creates the TZezozida and calls CheckDataFolder, then chains ClearWorks, LinkDummy(false), Linkedchk(false), OpenDummy and CreateConnection into a `prepared` flag. After that it loads the property tables and runs Libraries::LoadAll inside a try that sets `libraries`. Closing mirrors this by hand: it frees the libraries and the property tables, then calls CloseDummy and CloseConnection. The main window's runStartup holds its own, longer sequence, with the calc base settings, the clipboard and the splash steps. The two versions have already diverged, and each new step has to be added twice.

The cure is to let the main window, this fixture and the other test fixtures all go through one shared entry point. That entry point is zz::PrepareProgram in documents/ProgramStart.h, which returns a zz::StartResult carrying the folder fault and an ok() verdict. It is paired with ReleaseProgram for what the main window frees before compaction, and with FinishProgram for the compaction and stamp. I could have patched the missing steps into the fixture, but that only delays the next drift. The point is that tests run exactly what ships. The fixture keeps `fault` as a field, taken from result.folder, so callers that inspect the fault still work. ok() simply defers to result.ok(). The old `prepared` and `libraries` flags go away. closeLibraries becomes release(), since it now releases everything the start-up took.

Adding finish() lets a crash test end a run cleanly. It calls FinishProgram when a program exists and then close(). close() calls release() again while z is still set. I still need to check that ReleaseProgram tolerates running after FinishProgram has already freed things; otherwise finish must avoid the second release. The fixture's users that called closeLibraries need renaming to release().

The restore change is about the clean-exit stamp. Per its comment, the stamp knows files by their time and inode. The old restoreFolder wrote every saved file back unconditionally. So a stamp saved after a clean finish would see changed files on the next run, even though the bytes were identical. That would push every restored run onto the full check path. Now a file is left alone when it already holds its saved bytes, and only differing or missing files are written.

The edge cases sit in that comparison. I compare sizes first to avoid reading large files needlessly. A missing file reports size 0, so an empty saved file could match a missing one; the explicit exists check guards that. Only then do I read and compare the full bytes. Files that are not in the saved set are still removed first, as before.

Tests should pin down several things. The fixture's ok() should hold on a healthy folder. finish() should report success, and after it the program should be gone. After saving a folder that contains a clean-exit stamp, stopping a run and restoring, the untouched files should keep their identity, so the next start should be able to trust the stamp. A restored file whose contents did differ should still get its saved bytes back.